Databases created before the journal order index existed never receive it on upgrade, so the journal look-up runs without the index it relies on. Upgrading should add it where it is missing. It must not fail on older databases whose table lacks a column that the index names.

Today addMissingIndexes goes through the index-only scripts listed in indexScripts, which are 070_month_indexes.sql and 088_category_indexes.sql. For each CREATE INDEX statement it skips the index when it already exists or when its table is absent, and otherwise runs it. The new journal order index lives in 090_journal_order_index.sql, so that script goes into the list. An older suite database can, however, have the table without every column the index names, and running the statement there would fail the upgrade. I add a check for that instead of special-casing this one index. It pulls the column list from the "ON table (cols)" part of the statement and confirms each column with columnExists. If nothing parses, it assumes the columns are present. An index whose columns are missing simply waits until the table is completed.

The schema test that checks indexes after Schema::upgrade on a fresh database should now also expect IX_CONDIA_ORDEM, and I rename it to mention the look-up. A test where a column is missing would be worth adding too, so the skip is pinned.